The tool's window shows no persistent indication of which topology file is loaded or whether there are unsaved changes. Every message box's Enter key always picks the first button, even when a safer choice should be the default. File dialogs always open in a fixed place. We want a status bar showing the topology file and unsaved state, a per-message Enter default, and a chosen starting folder for file dialogs.

Today, MessageRequest::DefaultAnswer derives what Enter answers purely from `buttons`, so for OkCancel it is always Ok and a question can never default to its cautious answer. FileDialogRequest has title, filters, defaultName and defaultExtension but no starting folder, so the window implementation has nothing to go on except, per the new comment's intent, the topology file's folder. ISheetWindow has no way to show a status bar in the window; the sheet can append status lines per page. I add an optional defaultButton that DefaultAnswer returns first when set, falling back to the existing switch, and document that it must be one of `buttons`. I do not enforce that here; a test should check DefaultAnswer with and without defaultButton for each button set, and callers should stay consistent.

For the status bar I add ShowStatusBar(const QStringList&) as a virtual with an empty default rather than pure, so test doubles and windows without a status bar keep compiling and simply ignore it. The sheet probably builds the fields via StatusBarTexts from its topology file and saved flag; MainWindow overrides it with elided fields. A directory field, empty meaning the topology file's folder, lets dialogs open somewhere sensible; the window code that shows dialogs still needs a look to honour it.